Four classes (RunReaderCommand, TagReadLoop, RelayLoop, SendTagCommand) each tear down their config link and pending exchange with their own hand-written copy, and the copies have drifted. Some skip cancelling the exchange or disconnecting from the link. Every owner should discard a link and exchange the same complete way.

In RunReaderCommand, discardLink currently handles the exchange first: it disconnects it from this, cancels it, schedules it with deleteLater and nulls m_exchange. Then it closes m_link, disconnects it from this, schedules it for deletion and nulls the pointer. deleteLater matters because, as the comment says, old links and exchanges must live until their own signals have returned. SendTagCommand has the same full sequence. TagReadLoop never disconnects the link. RelayLoop neither cancels the exchange nor disconnects the link, so a stale link could still signal these owners.

I will move the RunReaderCommand sequence into one shared helper in readercfg. It will take the owner plus the exchange and link pointers by reference, so it can null them. Each discardLink then becomes a single call, and each file includes the new header. TagReadLoop and RelayLoop gain the missing steps. That is a behaviour change for them, so RelayLoop in particular needs a look at anything that relied on the exchange running on uncancelled. A test should check that after discard both pointers are null and the exchange is cancelled. It should also check that later signals from the old objects no longer reach the owner, and that calling discard with null pointers, or twice, does nothing.